The frame helpers used by the main program (column layout, pulling new samples from the ring into the display window, energy, running time) live in the top-level deruruzo namespace. They also own the sample-window size and type, even though the shader panel is what consumes that window. The wanted outcome is clearer module ownership. The main-program helpers should sit in their own namespace, and the window size and type should belong to the shader panel. Behaviour stays unchanged.

Right now the header for these helpers defines kSampleWindowSize and the SampleWindow array alias directly in deruruzo. take_new_samples shifts the window left by min(waiting, size) floats and pops that many samples into the tail. sample_energy computes the RMS over the fixed-extent span, and running_time converts a duration into seconds. The panel code that receives the window already works against this shared type, and it is moving into deruruzo::shader_panel. Keeping the definition in main would leave the panel depending back on main. So I move the constant and the alias into a shader_panel sample_window header. The main header includes that header, and these functions move into deruruzo::main. I could have kept unqualified names with a using-declaration, but explicit shader_panel:: qualification makes the ownership visible at every use. The memmove/pop logic is not touched. Only the qualifications change, and one long line is rewrapped.

The same rename has to reach every caller. The tests for this file need the new namespace and the qualified SampleWindow and kSampleWindowSize. The panel tests switch to shader_panel::programs and ShaderResources. The image-loading code now qualifies settings::DecodedImage and the related settings names, and takes posix_file from common. The existing tests should pin the behaviour. With nothing waiting, the window stays unchanged. Taking at most 4096 samples leaves 904 of 5000 in the ring, and energy is the RMS.